In the sites window, the colour box next to the list does not always match the colour the list gives the current site's cell. Moving through the sites after another site's colour has been shown or picked, a site with no colour stored keeps the previous site's colour in the box, while the list draws that site's cell yellow. The box should always show exactly the colour the list shows for the current site, including sites without a colour. That way users are not misled about what a site will look like.

ShowCurrentColor returns early when SEDI is inactive, empty or inserting. Otherwise it looks up the colour field and calls ColorBox->SetSelected only when the field exists and its text is non-empty. So for a site whose SEDECOLOR is empty, nothing happens. The box keeps whatever was selected before, either the previous row's colour or one just picked such as "Verde". The list, though, shows yellow for a site without a colour, and presumably also for one whose text cannot be read.

The fix is to drop the emptiness check and always pass the field's text through DisplayColorFromText. That helper is probably what maps an empty or unreadable value to the yellow the list uses, so the box and the grid share one rule. Adding a special case that sets yellow directly here would duplicate that rule and could drift from it. The early return for the inactive, empty and insert states stays as it is, because in those states there is no stored site colour to show.

The test should pick a colour first and then click each row from the bottom up, twice, so that moves between coloured and uncoloured sites happen in both directions. On each row it should compare rtl::ToQColor of the box's selection with the Background that DBGridSEDI->OnCellStyle gives for column 1. It should also check that no messages were shown. That needs platform/rtl/color.h included in the test file.